Recognition requests for the grammar and dialog capabilities are turned away today with a generic "not supported yet" answer, so only free talk is served. Both should be served. A grammar request should be answered in one shot. A dialog utterance sent in real-time pieces should accept the dialog context carried at the end of its last piece, and the reply should return the next context. Bad grammar or context input should be refused with a code that names the actual fault, such as an unsupported grammar type or a bad context length, and not with the generic code. Clients need these codes to tell what went wrong.

Today `Answer` sorts the capkey with `ParseCapability` and only lets `kFreeTalk` through. Every capability that is `kNotYet`, which covers grammar and dialog, gets `res_code::kNotSupported` with "is not served yet". The real-time path still reads a `context_len` from the config. The current test sends it on a free-talk utterance, "weather;x=1" with a length of 11, and checks only that those trailing bytes are not heard. The reply gains nothing from them. A `context_len` of 32001 on free talk fails as `kTaskConfigInvalid`, so nothing separates a config that cannot be read from a context that does not fit.

I want grammar and dialog to pass the capability switch together with free talk. Each kind should then be checked for what it needs. The one-shot path has to split the body into audio and the per-mode part before decoding, so the decoder sees `mode.audio` and not the whole body. That split should also produce the new refusal codes: grammar type, grammar length, grammar content, context length and context content. `AnswerPiece` should receive the whole `Capability` and not only its language, so that on the last piece it knows it is serving a dialog and can cut off the context and answer with the next one in a `Context` element.

Grammar in real time is a judgement call. Grammars are prepared per request, and a real-time utterance spans many requests. Preparing one grammar across pieces would mean state in the real-time store that nothing else needs. I will refuse real-time grammar with plain `kNotSupported` and serve grammar one-shot only. The other option, keeping grammar under `kNotYet`, would leave the one-shot case unusable for no reason. The real-time refusal has to come before the audio-format check so that its reason wins.

Edge cases for the tests. Grammar with no `grammartype` and no realtime key probably reaches the one-shot split and should fail as `kGrammarTypeNotSupported`. The same capkey with `grammartype=jsgf` and realtime pieces should fail as `kNotSupported`, which shows the real-time refusal comes first. For dialog, a `context_len` of 32001 against a body of one second of PCM (32000 bytes) is longer than the body and should be `kContextLengthInvalid`. A `context_len` of 8 fits, but it takes the last eight PCM bytes, which do not read as a context, so it should be `kContextInvalid`. The old free-talk 32001 row goes away because context now belongs to dialog.

The real-time success test should switch to `asr.cloud.dialog`. The log line should still begin "InProgress: asr.cloud.dialog, pcm16k16bit, realtime=yes, 32000 bytes". The last piece should carry "turn=1;heard=hi" with `context_len=15`. The reply's `Context` should read "turn=2;heard=hello%20world": the turn moves on and the heard text is percent-encoded. The existing checks stay: `ResultIndex` 2, a non-empty `ResultToken`, the text "hello world", and `heard_samples` still 32000 plus two 4800-sample pads. That last count proves the context bytes never reach the recognizer.

Beyond this test file, the result-code header needs the five new codes. The program-level test client should parse `ResultToken` and `Context`, and it may need to post to paths other than /recognise. `NextToken` now records each token it issues, probably so a later request can refer back to it. The one-shot reply and logging still need a look, to check that dialog context is returned there too and that the logged byte count means what it should once the body is split.